Today an observe_dict / observe_dicts call turns every dictionary entry into a 16-byte cell and keeps all of them in one flat list until the whole input is converted. On large inputs that list costs memory in proportion to the number of entries, even for nulls, which hold no sketch key. I want the conversion to keep only what each column actually contributes to its record. Ingestion must stay all-or-nothing: a failed call ingests nothing. The totals, bounds and sketch keys the engine ends up with must not change.

BatchBuilder now appends each row's cells straight into batch_.cells, reserved up front from an expected cell count. When a row has non-exact keys, keep_last_cell_per_column compacts that row's range in place, starting at row_start. The engine then gathers per-column aggregates from the whole cell list using tally_columns, an Aggregate, and the branchless facts_of. So the per-column summary already exists, but only at apply time, after every cell has been stored. I will fold it in while each row is read. The builder holds a batch that keeps one part per column, each with counts, bounds and the sketch keys in order, alongside the column names. A part stores 8 bytes per keyed cell and nothing for a null. I cannot drop per-row cell storage entirely, because duplicate keys inside a row must keep only the last cell. So each row is read into a small reusable row_ vector, deduplicated there, and folded into the parts at row end. The upfront reserve no longer means anything, so the constructor goes.

One subtle point: a part has to exist as soon as the interner creates a column, so that names and parts stay the same length. I append a part whenever parts is shorter than names. Folding order matters too. Bounds must use strict comparisons so that the first of equal extremes, 0.0 before -0.0, survives, and keys must stay in batch order. Failure behaviour is unchanged, since nothing reaches the engine before the builder finishes. The engine's apply path and the callers that pass an expected size need updating.

Tests should cover a duplicate key within a row keeping only its last value, mixed types in one column, the 0.0/-0.0 bound order, sketch results that match the old path, and a failed mid-batch call ingesting nothing.